Several of the host test files each carry their own copy of the same facts about the plugin: the VST3 IDs of the drive and bypass parameters, the marker text that ends the framework's bypass trailer, code that splits a saved state into the engine's bytes and the trailer's tree, and code that builds an engine state naming only drive. The copies have already drifted: one splitter checks for the marker and the other does not. I want one shared definition that every test uses, so that a change to an ID or to the state layout is made once and the tests stay consistent.

Today the shared test-support header only loads the bundle and module. The bypass-trailer tests keep their own driveId, bypassId, trailerMagic, a hard-coded magicSize and a split that reads the tree size as juce::uint64 with no marker check. The state tests repeat the IDs and marker, and have a split that does check the marker and falls back to treating the whole state as the engine's, plus engineStateWithDrive. The parameter-change tests hold yet another copy of driveId. Each copy describes the same framework layout (eight zero bytes, a value tree, its size as eight bytes, then the marker), so a mismatch would make the tests disagree about what a saved state looks like.

I'll move the two IDs, the marker and the split into the support header as constexpr values and inline functions. The split returns two raw memory blocks, engineBytes and trailerTree, rather than a parsed ValueTree, because the bypass tests want the trailer's bytes while the state tests want a tree. Each caller keeps its own small split wrapper that adapts the result, and the state tests parse the tree themselves. I'll base the shared split on the stricter variant: when the state is shorter than the marker plus two eight-byte fields, or does not end in the marker, the whole state is the engine's and the trailer is empty. engineStateWithDrive moves over unchanged, taking the drive value in dB, and the bypass tests call it with 12.0 in place of their inline tree. The header needs juce_data_structures for ValueTree and <cstring> for strlen, memcmp and memcpy.

Callers swap their constants for using-declarations. Constants that only one file needs, such as freshEngineStateSize, savedDriveNormalised and hangGuardMs, stay where they are. No new test is needed. The existing tests should pass unchanged, which shows that the bypass tests lose nothing by moving to the marker-checking split.